Served records use the shortest length header that holds a sequence's content. The Bluetooth stack instead sizes a sequence's header by the whole element, header included. So a 254- or 255-byte sequence goes out with a 16-bit length. The record checker still demands the old form. It should expect the stack's form, so that it accepts what remote devices actually read.

In check_record the record's own sequence must have a header of 2 bytes when seq.len is at most 0xff, 3 bytes when it is at most 0xffff, and 5 bytes otherwise. That is the shortest-header rule. The codec now follows the stack: de_header_len takes a type, and for DE_SEQ or DE_ALT it gives 2 only while len + 2 <= 0xff and 3 while len + 3 <= 0xffff. record_build uses that for the outer sequence. So a served record with 254 or 255 bytes of content now starts 36 00 fe or 36 00 ff, and the old check would reject a correct record.

I could call de_header_len(DE_SEQ, seq.len) from the check. I would rather state the rule inline, with a comment, so the check stays independent of the code it verifies. The edges to pin down are 253 bytes of content, which keeps an 8-bit length, and 254 to 256 bytes, which take a 16-bit length. The same rule applies near 0xffff, though RECORD_MAX probably keeps records well below that.